When the nginx master process dies but its worker processes live on, those workers keep holding the HTTP port. The watchdog treats nginx as running and keeps starting PHP workers for it. It should recognise this as a stopped web server: end the leftover workers and start no PHP pool.

Right now watchdog_pass takes a port snapshot of the HTTP port and the pool range. If the port is held by one of our processes, it decides nginx is up, goes on to list installed components and load projects, and probably keeps the PHP pools alive for them. Orphaned nginx workers whose master has died also count as "held by the app". So a dead nginx looks alive, and we spend effort supplying PHP to a server that will never hand it requests.

A live nginx should show up through nginx_master_pid on nginx_prefix(state.paths). If that returns nothing while the port is ours, the holders are orphans. I call end_orphaned_nginx, which checks the master pid again and kills the nginx image, and I return Idle. I ignore its result, because there is nothing useful to report either way. I'm not restarting nginx here, since this pass only keeps PHP in step with a running nginx. start_nginx_with gets the matching handling: it reloads only when a master exists, and otherwise ends any orphans and takes a fresh snapshot only if it ended some. Its readiness wait also has to require the pid file. nginx listens before it writes that file, so otherwise the watchdog could see a freshly spawned nginx as orphaned. A test should cover three cases: the port held by the app with no master pid kills the workers and starts no PHP; a present master behaves as before; and a port not held by the app stays Idle without killing anything.